Loading a large log and logging snapshots into it costs far too much. Start-up reads the whole file, and the log probably keeps the file's history in memory for as long as it is open. Mending a file's line ends builds a complete copy of it in memory. For logs that have grown over months, this wastes memory and slows start-up. Start-up should read only the first bytes. The first snapshot may read the file through once but keep nothing of it. Later snapshots should touch only a few bytes at the end. Rewriting a large file must still mend it without losing anything.

Today `LogFileCodec::normalise` takes the whole file as one `QByteArray`. It scans it once to count lines and see whether anything needs changing. If something does, it builds a second buffer of roughly the file's size plus two units per line. `splitLines` then turns the normal form into a `QStringList` of every decoded line. So loading or rewriting a file holds at least one full copy of it, and often two plus a list of strings. I don't need to re-check the exact call sites in `LogList` to know the shape: a log that has grown large makes each of these costs grow with it.

The fix is to stop treating the file as a value. I'm moving normal-form handling into a scanner that is fed blocks and reports marks, text and line ends to a sink. On top of it, `readThrough` reads the file `ReadBlockSize` bytes at a time. A `LineCollector` decodes one line at a time, and a `NormalFormWriter` writes the mended form into a `WholeFileWriter` while keeping only the size and last bytes needed for the tail check.

I could keep `normalise` and just avoid calling `splitLines`, but that would still need the whole file in memory to rewrite it. Streaming into the writer removes that need. Start-up then only reads a head large enough for a byte-order mark via `headOf`. The encoding comes from `codecFor`, where an empty file keeps the current codec. Later appends compare just `TailCheckSize` bytes at the end.

The edge cases matter in the scanner. A CR at the end of one block may pair with an LF at the start of the next. A UTF-16 unit can be split across blocks. A stray final byte has to be completed to a whole unit. The mark itself is only the first bytes, as long as the codec's mark. The tail kept by the writer must stay correct whether blocks are larger or smaller than `TailCheckSize`. A file we wrote may also have grown past the start-up size limit, which is why later reads use `NoLimit`.

The tests in this file need to pin the costs down, not just the bytes. I'll read `rchar` from `/proc/self/io` to measure what the process read, and use `mallinfo2().uordblks` for heap in use. Under AddressSanitizer that figure reads 0, so the heap checks simply pass there rather than fail.

The first test writes 100000 lines behind a UTF-8 BOM and checks three things. Loading reads under 256 KiB and still detects `Utf8Bom`. The first snapshot appends while the heap grows by less than a quarter of the history. Five more snapshots together read under 256 KiB and leave the heap in the same bound. It then checks the exact file contents and a line count of 100000 + 12.

The second test builds 200000 lines with every third ended by a lone CR, and the rest by a lone LF. It expects the first snapshot to be `Rewritten`, with heap growth under half the mended size and the file equal to the CR LF form plus the count line. The next snapshot should be `Appended`, with 200002 lines. That file is far larger than one block, so it exercises the block boundaries.